Three writers repeat the same loop that writes 2- or 4-byte values either as given or converted to big-endian: the array update call, array bodies at creation, and sweep wave samples. One shared conversion is wanted so all three paths write identical bytes and a fix lands everywhere at once.

Today UpdateArray copies the caller's bytes verbatim when mode is KAVF_MODE_FILE_ORDER. Otherwise it walks the values with a uint16_t counter, memcpy's each one and emits it through SinkPutBe16 or SinkPutBe32, treating any width other than 2 as 4. EmitArrayBody and CreateKavfSweepWave each carry their own copy of this. I'll add one sink-level routine that takes the values, a 64-bit count, the width and a plain "convert to file order" boolean. A boolean fits better than the mode value because the sweep writer decides from h->sweepRaw, not from a KAVF mode. The routine's counter is 64-bit, so the narrow uint16_t counter disappears from this path.

UpdateArray will ask for conversion only when mode equals KAVF_MODE_NATIVE. That differs from today for any mode value other than those two, which currently gets swapped. EmitArrayBody already returns early when mode is above NATIVE, but I still need to check whether UpdateArray rejects bad modes before this point. Tests should pin down big-endian output for native input and verbatim output for file-order input, at both widths, through update, creation and sweep.